Backups written to a removable drive or a network share cannot be trusted yet. Giving a finished file its final name fails outright on file systems without hard links, such as FAT sticks and many shares. A backup can also fill the disk halfway before anyone notices. What was written is never read back from the disk itself, and existing backups in a folder cannot be listed or sized. The wanted outcome has several parts. Backups should land on such drives without ever overwriting a file of the same name. A lack of room should be known before writing. A written backup should be checked against what actually reached the disk.

Today the no-replace rename is a private helper in the anonymous namespace. It is used only by rename_to_free_name. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. Any failure of link other than EEXIST counts as failed. On FAT, and on many network shares, link fails with EPERM or ENOTSUP/EOPNOTSUPP, so a backup can never be named there. The backup code also needs the same guarantee for an exact name, not just for a counter-built one. So I am making the helper public with a public result type, and I am giving it a last fallback. When link reports no support, I lstat the target. A present target is name_taken. ENOENT allows a plain rename, and any other error is failed. This is weaker than the atomic paths, since another writer in the same instant could slip in. I say so in a comment rather than pretend otherwise. The remaining choice is to refuse such drives entirely, which is worse for users.

NewFile gets two operations. The first is flush_to_disk. It syncs the descriptor through the existing sync_fd and then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. The order matters, because only clean pages are dropped, so the advice must come after the flush. Without it, reading back through descriptor() would just return the page cache and prove nothing about the drive. The fadvise result is only advice, so I ignore it. The second operation is publish_as(name). It calls rename_no_replace into folder_ + name. On placed it clears temp_, so the destructor no longer removes the file, and it syncs the folder. On name_taken it returns without marking an error, so the caller can pick another name. The temporary file then stays to be removed with the object. On failed it records errno through fail(). That relies on errno still holding the cause from the last call inside rename_no_replace, which it does on every failed return path.

For room, I want disk_space using statvfs. Free space is f_bavail, which is what an unprivileged process may write, not f_bfree. The unit is f_frsize, with f_bsize when that is zero, and total is f_blocks times the same unit. Both products are widened to 64 bits. The backup writer probably measures once and compares against the size it would need.

file_size uses stat, so it follows links. It reports EISDIR for a folder and EINVAL for anything else that is not a regular file, so callers can tell "not there" from "wrong kind". The error is only written when a pointer is given.

regular_files_in lists the names of regular files directly in a folder, skipping links and folders. I open the folder once and keep that descriptor for fstatat with AT_SYMLINK_NOFOLLOW. I hand fdopendir a dup of it, because closedir closes its own descriptor. I do not trust d_type, because some file systems report DT_UNKNOWN. errno is reset before the loop and after each entry, so that a readdir ending with EIO, as from a pulled drive, surfaces as a failure rather than a short list. Entries whose fstatat fails are simply skipped.

Tests should pin down several things. publish_as must not replace an existing file, must report name_taken, and the object must still clean up its temp file. After a successful publish the file must survive the object. file_size needs its EISDIR and ENOENT cases. regular_files_in must leave out symlinks and subfolders, and must fail rather than return a partial list when reading breaks. A child that refuses positioned reads with EIO is probably the way to check that a failed read-back is reported. The no-hard-link fallback needs a FAT-like mount to exercise, so it is probably covered by hand.